Three browser behaviours that users depend on have no automated checks. A download whose name is already taken in the downloads folder must get a free name without overwriting the old file, and the user must be told where it went. A login cookie must still be there after the program is closed and started again. A site asking to show notifications should be asked about once per site, and its notifications should reach the program. The notification prompt also seems to show the site with a trailing slash or path instead of just the site itself.

The test server in this test file answers every page with a fixed text/html Content-Type. It cannot send Content-Disposition or Set-Cookie, and it does not record the headers it receives. To test downloads and cookies, each page needs its own response headers, with the current header as the default, and the server has to keep the Cookie header of the latest request for each path. Reply then takes the headers as a parameter with the same default, so the 404 answer for the favicon stays the same.

Serve needs care. Today it keeps a reference into FBuffers, reads the request line through it, and then removes the entry. That works only because nothing reads Buffer after the remove. Scanning the headers for "cookie:" would use the buffer after that point, so I will take the entry out of the hash into a local copy first and parse from the copy. I also compare the header name in lower case, because Chromium's capitalisation should not matter.

For downloads, the test puts a "report.txt" holding "keep me" into the writable DownloadLocation and deletes any leftover "report (1).txt". It then navigates to an attachment and expects exactly one Information box naming the full saved path, the saved file's contents, the old file unchanged, and the status bar message "Downloaded report (1).txt". Deleting the leftover first keeps a previous run from pushing the name on to "(2)".

Persistence across a restart is hard to test inside a single process, because the shared profile lives as long as the process. So the test program starts itself twice through QProcess, with environment variables that name the URL and the title to wait for. The first child loads /login, which sets a cookie with Max-Age; the second loads /. The parent then checks that the Cookie header sent for / contains the cookie. The profile's folders are kept between test runs, so the cookie name gets a random suffix, and an old cookie cannot make the test pass. Both children must exit normally with code 0. That depends on the profile being released before the web engine shuts down. If the program's end does not release it, cookies may not be flushed and the process may crash. In the other file I register Release with qAddPostRoutine when the shared profile is created, so the release still comes before the engine goes away. I still need to check that Release can be called a second time harmlessly if normal shutdown already ran it.

For notifications, the test queues a Yes answer and calls Notification.requestPermission from script. It expects the page title to report "granted", exactly one Confirm box with YesNo buttons, and a specific text. The prompt currently builds its text from Origin.toDisplayString(), which probably ends in a slash. The wording should name the site only, so I remove the path with adjusted(QUrl::RemovePath), and the test compares against the server URL for an empty path. After that, a new Notification must arrive through SetOnWebNotification with its title and body.

Last, a second window for the same site asks again and must be granted without any box. This confirms that PermissionAnswers is kept per site and not per window; that is probably true already, but the test fixes it in place.